The `update` command fails on a controller that takes longer to restart than `--restart-wait`. It reports that nodarix does not answer, even though the controller comes back a moment later. It also trusts that the firmware changed and that the restored configuration was stored correctly, without checking either. When it fails after the controller's configuration has been cleared, it names the backup folder but does not say how to finish the job.

I want the update to keep asking until the controller is back, up to a limit set with `--restart-timeout`. After the restart it should check that the new firmware is running and read the configuration back against what was written. Any failure after clearing should print a ready `update --resume <folder>` command. These checks matter because a half-finished update can leave a controller without its configuration.

Today `update` accepts `--lang`, `--res`, `--backup-dir`, `--restart-wait` and `--no-convert`. The restart wait is a single number of milliseconds from 0 to 600000, and the chain assumes the controller is ready once it has passed. A controller with a longer restart therefore fails the update. The chain also never confirms what the controller ended up with: it does not check that the firmware version is the one just flashed, or that the settings and texts it holds match what was restored. On a failure after zeroing, the only guidance is the backup folder name in "Kopia konfiguracji: ".

I could simply let users raise `--restart-wait`, but that forces every update to sleep for the worst case and still fails on an unusually slow restart. I would rather keep `--restart-wait` as the first pause and then poll the version until the controller answers. A separate `--restart-timeout` bounds the polling and reuses the same millisecond validation, so "soon" is a usage error with exit code 2. Once the controller answers, the chain compares its firmware with V4.1.3. It then reads the configuration back and reports the first differing address and the count of differing bytes per part, for example "ustawienia: różnych bajtów 1 z 8192, pierwszy pod adresem 0x0064". These failures end with exit code 8.

After any failure where a backup exists, stderr gets a line that starts "Dokończenie aktualizacji: nodarix-cli". The line repeats the connection options and ends with `update --resume` and the absolute backup path. The user can then paste it. `--resume` does not go with `--rehearse`, and `--from` only makes sense with `--rehearse`; both combinations are usage errors with their own messages.

The parameterised CLI test needs a few adjustments first. It currently puts the case's simulator arguments before its defaults. A case that wants a slower restart therefore probably loses its `--restart-ms` to the later default of 200. I will put the defaults first so the case's value comes last. The simulator is also only stopped inside the branch for exit codes 7, 9 and 6. I will stop it for every case so the log can be read afterwards.

Each case now asserts the resume hint exactly when the backup is named and the exit code is nonzero. Successful updates and failures before zeroing must not print it. A new field, defaulting to true, says whether the configuration is written to the restarted controller. When it is false, the log after "restart requested" must contain neither a 0xA1 nor a 0xA7 entry. 0xA1 is already treated as a configuration write; 0xA7 is probably the text write and still needs a check.

The cases I want pinned cover both polling and each new failure:
- A QPA and a QPB controller restarting in 1500 ms against a 200 ms wait, both ending in "Aktualizacja zakończona.".
- A controller that never returns, failing with exit code 3 within `--restart-timeout` and writing nothing after the restart.
- A controller that ignores the firmware, on both paths, failing with exit code 8 and writing nothing afterwards.
- One wrongly stored settings byte at 100, reported as address 0x0064.
- The three new usage errors.

The window tests should also see the new "Sprawdzanie aktualizacji nodarix-a ..." status before completion.